Exporting a project into a folder that already holds an earlier export writes every font file, font picture and sIFR support file again, even when the copy already there matches its source exactly. With large fonts this makes a repeat export slow and rewrites files that did not need to change. When the export is started fresh, without a window and with no memory of an earlier run, files already in place that match their sources should be left as they are and counted as unchanged. Only missing or changed files should be copied.

Storing the export moves each staged file over the one in place. `MoveFile` lstat's the destination, refuses anything that is neither a regular file nor a symlink, and then counts the file as unchanged only if `SameContent(from, to)` holds. Separately, `m_exportCopies` notes what the export copied where, so an unchanged source is not copied again. That record probably lives only for the running session, though, so a fresh export into an existing folder starts with nothing noted. It then stages full copies of every font, picture and support file and compares each one byte for byte against the target. The expensive part is the copying into staging, which happens before any comparison could help.

My plan is to add a step in `ExportProject`, after staging and before storing. It works out the same pairs the export itself produces: each name in `m_sifrFileNames` under glypharadata/, and for each tag its font file and its .png picture under glypharadata/fonts/, named with `ProjectPaths::FontFileName`. For each pair whose file in the target folder already matches its source, it hard-links that file into the staging folder and records it with `RecordExportCopy`, so the later copying leaves it alone. A hard link costs no data and keeps the file in place exactly as it is. `MoveFile` then needs one more test. If the staged file has the same device and inode as the destination, it is the same file, so it counts as unchanged without reading both. That also spares a pointless content comparison.

Edge cases follow the export's own rules. Tags with an empty name or font, or whose foundry or font key fails `ProjectPaths::IsSafeFontKey`, are skipped, as are fonts missing from `m_fontTable`. The picture path drops the extension only when the last path component contains a dot. A missing source or target simply fails `SameContent`. Any failure of `MakeFolders` or `::link` just skips that file, and it then gets copied normally. That also covers a staging folder on a different filesystem. The header needs `<string>` and declarations for both the new helper and `RecordExportCopy`. I still need to check that a link path recorded inside staging is the one the copying step consults, and that nothing later overwrites the linked staged file in place. Writing through the link would change the target before storing.

A test should export a project twice into the same folder with a fresh session each time. On the second run the font and support files should keep their inode and be counted as unchanged. A font whose source changed between runs should be replaced. A font without a picture should not break the export.